Clicking in an empty list on the update-unit window, and likewise on the update-building window, pops up an error box "91 - Object variable or With block variable not set". A click that lands on no row should quietly do nothing: no box, and no change to the window.

Today, when tblUnits is empty and the user clicks in the lvUnits viewport, the click handler probably goes ahead as if a row had been hit. The unit test pins that down as one message box whose text begins with "91 - ". Once it is shown, the window's texts and lblID stay untouched. The building form does the same, raising a second box with NoIcon after its "no buildings" exclamation. That error is noise. The handler should just check whether the click found an item and return if it did not. I prefer that over letting the error happen and hiding its box, because nothing meaningful can be picked from an empty list.

The tests should now assert no box at all for units, and for buildings a box count that stays at 1, the earlier exclamation. When a box does show up, printing boxes->texts() in the failure message helps. The tests must still check that lblID is empty, and the unit test must still check that texts(w) is unchanged. Other list forms with the same handler pattern probably need the same guard, and that still needs a look.